Arrow arrays, such as a pyarrow Array or ChunkedArray, cannot be passed to the library's operations today. Every input is read through the Python buffer protocol, and Arrow objects export no buffer, so they are refused. Arrow inputs should be accepted and read through the Arrow C data interface. An input containing nulls should be refused with a clear message that suggests fill_null() or drop_null(). Looking up a single element of a chunked input should not cost time proportional to the input's length. In-place operations should keep refusing Arrow inputs, because Arrow memory is immutable.

Today `TypedBufferView<T>` wraps a single `BufferView`. Its `acquire` requests the object's buffer and checks it against `native_type_of<T>` in one step. `read_slice` and `write_slice` reinterpret the bytes as T. The only source of memory is `PyObject_GetBuffer`, and an Arrow array exports no buffer, so it cannot reach a kernel. I need a second source: the Arrow C data interface. I'll put that reader, `ArrowView`, in its own header and file. It handles capsule extraction, schema checks, null refusal and chunk gathering, and the view holds one only when an input actually is Arrow.

I'll hold the `ArrowView` in a `std::optional` inside the typed view rather than as a plain member or a variant. Most calls never see Arrow, and they shouldn't pay to construct or destroy its fields. Its `acquire` takes the `ElementType` the input resolved to as well as the native type, since the Arrow type decides the width where the item size used to. It also takes an optional `around` index, so a single-element lookup only reads the chunk that holds that element. Because the slice may then start partway through the input, the view needs `first_index()`. It returns the chunk's start for Arrow and 0 otherwise, and callers subtract it from the index. `read_slice` returns the Arrow bytes directly. `write_slice` raises "Failed to get mutable buffer slice" for Arrow. In-place operations should already refuse Arrow inputs earlier, so this is a backstop rather than the main check.

The second need comes from input detection. It may already have requested an object's buffer, recorded on `Input::exported`, and asking the exporter twice costs time and may not even be allowed. So I'll split `BufferView::acquire` into `request` and `check`. `request` fails with the exporter's own exception. `check` compares the buffer against the type and releases it when it refuses. I'll also expose `record()` so detection can read the Py_buffer fields. A typed view can then `use` a buffer held elsewhere: it points `held_elsewhere_` at it and runs the check. The owner keeps the release, so `buffer()` picks the borrowed view when there is one. Refactoring `acquire` to call the two halves, with the comparison factored into `checked_against`, keeps its behaviour the same.

Edge cases need care. If a check on a borrowed buffer refuses it, it releases a buffer the view doesn't own. The owner must then see `held()` false and not release it again. Arrow release callbacks may run Python code, so they need the GIL and must not clobber a pending exception. The Arrow reader handles that. Nulls need a ValueError whose wording depends on the count ("null value" versus "null values").

Other code has to follow. `acquire_view` must choose between Arrow, the exported buffer and a fresh acquire. `select_native_type` needs the whole `Input` so it can use the Arrow type. A single-element path, `with_element`, uses `around`. Tests should cover:
- pyarrow arrays and chunked arrays across element types;
- null refusal and its message;
- index lookup in a later chunk returning the right element;
- in-place operations refusing Arrow input;
- plain buffer inputs giving identical results, with the exported buffer released exactly once.